Listings that combine a time span with a participant condition, such as records where a given user took part within a range of dates, are slow to show their first row. Today only the media table's condition gets record-number bounds derived from the span. The participant subquery is still collected over the whole archive before any row appears. For a busy group over a long span, even a bounded collection takes longer than simply checking each record. The viewer should show the first rows of such listings quickly, whatever the size of the participant's history.

At present `findTimeSpan` finds the `m.Timestamp BETWEEN` term, records where the WHERE condition ends, and `withMediaIdBounds` appends "AND m.Media_ID BETWEEN low AND high". A term like "m.Media_ID IN (SELECT Media_ID FROM participants WHERE ...)" placed beside it gets no bounds. The engine fills that list from every participant row before it walks anything, so the span's bounds on m do little for the first row. I plan to record each such list on the span: its byte range, and its condition as written after WHERE. I will also note where "media AS m" ends in the FROM so that m can be made to be read by record number.

I then have a choice for each list. I can bound it with the same BETWEEN, or I can leave it uncollected and test it per record while the listing walks. Bounding is cheap for a small participant. For a large one, collecting alone outlasts the walk. So I want a count query capped at a limit, `participantListCountQuery`, and a threshold `commonListThreshold(records)` based on the span's record count. The rule is that collecting costs about a sixth of walking a record, and a walk to the viewer's 10,000-row limit reads records/matches records. One `reshapedSpanListing` takes the optional bounds and a per-list `tested` flag, and replaces `withMediaIdBounds`. The bounds will probably come from the new media_days table, which the authorizer lets server statements read.

Edge cases: only a plain condition counts as a list. Anything containing LIMIT, ORDER, a set operation, or "(...) OR (...)" at top level is left alone. An OR inside the condition has to be wrapped in parentheses before "AND Media_ID BETWEEN" is added. Tests should cover these four shapes and check that the outer bound is still added in each.